clipinfo's command line does not behave like other command-line tools. Asking for help with -h or --help prints the usage text to stderr and exits with status 2, as if it were a mistake. There is no --version. An unknown option or a missing file list produces only the same usage dump, so the user is never told what went wrong. Help and version should go to stdout and exit 0. Usage errors should print a short message naming the problem, point to --help, and exit 2. This matches what the clipseq program does and what scripts and users expect.

Right now one function, usage(), handles every outcome. It writes the whole help text to stderr and returns 2. main calls it for -h/--help, for any unknown dash argument, and when no files are named. So clipinfo --help | less shows nothing, a script cannot treat help as success, and clipinfo --volume x.wav never says that --volume is the problem. The fix is to split the two roles. printHelp writes the help to stdout, and main returns 0 after it. usageError takes a message and prints "clipinfo: <message>" plus a line suggesting "clipinfo --help" to stderr, then returns 2. --version prints "clipinfo" followed by CLIPSEQ_VERSION. That macro probably needs to be defined for this target in the build, which I still need to check.

I also want to restructure the argument loop. Every branch but the last currently repeats the "options &&" test. It reads more plainly to first treat anything that is a file as a file: anything after "--", anything shorter than two characters (so a lone "-" stays a file), or anything not starting with a dash. Only then do I match option names. The behaviour for "--" stays the same: after it, even "--help" is a file name, which then loads as missing. -h should win even when files are also given. --play with no files should report "no clip file given." I'll also give the help text a proper "Usage:" line and an options section that lists --, -h/--help and --version.

The existing test only checks exit status 2, and it throws stderr away. The test helper needs a way to capture stderr into a file. Then a table-driven test can check the status, the first line of stdout, and the exact stderr for each case: --help, -h with a file, --version, no arguments, --play alone, an unknown option, and "-- --help". Pointing PULSE_SERVER at a missing socket keeps the test off the machine's sound.